Saving the system settings window writes its keys one after another. When one of them fails, for example because the port is not a number or the settings file cannot be replaced, the keys written before it stay changed and the rest do not. The file on disk is left half-updated, holding a mix of old and new values. A save should be all or nothing: whatever refuses it, the file stays exactly as it was, and the reason is written to the log. Then a failed save never leaves the configuration inconsistent.

Today `IniFile::writeString` does one complete read–modify–replace for each call. It checks one entry (line breaks in value, section or key, an '=' in the key, a ']' in the section, an empty key or one starting with '['), loads the lines, finds or appends the section, updates the key or inserts it after the section's last non-blank line, and then replaces the file. `Settings::setText` picks the stored form (Base64, enciphered or plain) and makes one such call per key. A window that saves several keys therefore replaces the file several times. If a later key is refused or the replace fails, the earlier keys are already on disk. That is the partial state the save test currently accepts.

The cure is to put all entries into one replacement of the file. I want a batch entry point on `IniFile` that takes a list of section/key/value triples. It first validates every entry and refuses the whole list if any one is bad, before it reads or touches anything. It then applies all entries to the same in-memory line list and replaces the file once. `writeString` becomes a one-element call to it, so there is one code path and the single-key behaviour stays as it is. I could instead wrap the existing loop in the window with a backup-and-restore step, but that still writes several times. A restore can itself fail, and it would duplicate what the replace step already guarantees. On the `Settings` side I move the encoding switch into a small helper. Both `setText` and a new batch `setTexts` can then share it, and the batch gets the same per-kind encoding as single writes.

Applying entries in order against one line list has a subtlety. Each entry calls `findSection` again on the current lines. So if two entries name the same section and that section is absent, the first appends the section header and the key. The second then finds that new section and inserts into it instead of appending a duplicate header. Likewise, a repeated key later in the list overwrites the earlier value. Existing keys keep the file's own spelling of the key name, as before. The error message for a refused entry names that entry's section and key, which helps when the log has to say which one failed.

Callers must change too. The system settings window should validate its own fields, such as the port being a number, in range and not zero. It should build the full list of values and hand them over in one call, logging why on failure. Integers go in as decimal text and booleans as "1"/"0", as the header comment will say. Other multi-key savers probably benefit from the same treatment, and those still need a look.

Tests should pin this down. With a bad port (letters, empty, out of range, zero) or a file that cannot be replaced, the file stays byte for byte as it was. The last log line must carry the save-failure text and the offending detail. At the `IniFile` level, a batch with one invalid entry anywhere leaves the file untouched. Two new keys in the same missing section produce a single header.